The benchmark's read measurement and write measurement each carry an identical copy of the timed window: release the waiting threads, sleep for the configured duration, signal them to stop, record the elapsed seconds and join them. Because the two copies can drift apart, the reported throughput figures could end up being measured differently. There should be one shared way of timing a run, so that both measurements stay comparable and the benchmark is easier to maintain.

Right now measure_once and measure_writes_once both do the same thing once their workers are spawned. They read Clock::now(), store true into start with release ordering, sleep for opt.ms milliseconds, store true into stop, compute the elapsed seconds as a double, and then join every thread in the vector. The two copies match token for token. The throughput is computed by dividing by that seconds value, so the windows have to stay identical if read and write numbers are to be compared. I'll move the sequence into a free function that takes the Options, the two atomics by reference and the thread vector by reference, and returns the seconds. It sits next to Options so both callers can reach it.

The order of operations matters and must be kept. Elapsed time is taken before the joins, so join latency doesn't inflate the window. In measure_once the separate writer thread is not in the vector, and it still gets joined by the caller after the window returns. That is fine, because it watches the same stop flag. I considered making a helper that also spawns the threads, but the two callers build their workers very differently, so just the timing part is the clean cut. Behaviour shouldn't change. A test or a quick run should confirm that both modes still report sensible rates, and that the read mode still never prints the missed-key error.